The folder icon (Apri) and the arrow icon (Pagina) in our toolbar-button icon code are each drawn by spelling out a long series of point-to-point steps, every coordinate multiplied by the icon side by hand. These two shapes are only closed outlines made of straight segments, yet they take about a dozen lines each, which makes the outlines hard to read and tweak. I want each of these shapes expressed as a compact list of fractional corner points, with the rendered icons looking exactly as they do now.

Today the Apri and Pagina cases in Disegna each build a QPainterPath: a moveTo, a chain of lineTo calls with every coordinate written as l times a fraction, then closeSubpath and drawPath. The folder has eight vertices and the arrow seven. Both are plain closed polygons with no curves, so the path machinery adds nothing except verbosity, and the constant repetition of "l *" hides the actual shape. That is the whole problem: readability and ease of editing, not a rendering bug.

I'll add a small helper in the anonymous namespace that takes the painter, the side length l and an initializer_list of QPointF given as fractions, scales each point by l into a QPolygonF and calls drawPolygon. I prefer this over keeping QPainterPath with a helper that adds lineTo calls, because drawPolygon closes the outline implicitly and matches exactly what these shapes are. Each case then becomes one call listing its corners in the same order as before, so the brush set just above still applies and the pen is whatever Disegna already has. With no remaining use of QPainterPath in these hunks, I can drop its include, though I need to confirm no other case in the file still relies on it; QPolygonF should come in through QPainter. std::initializer_list probably arrives transitively via Qt headers, but it is worth checking it compiles cleanly.

One subtlety: drawPolygon uses the OddEvenFill rule by default while a QPainterPath also defaults to OddEvenFill, and neither outline self-intersects, so the fill is unchanged. Vertex order and values must be copied exactly. A useful test renders both icons at a couple of sizes before and after and compares the images pixel by pixel; antialiasing may differ slightly between path and polygon drawing, so a small tolerance may be needed.